Long detail forms, such as the staff registry, stack every label/field row in a single column. On a 768-line screen they run off the bottom. The grids also keep default column widths, so names get cut to a few letters while the last column stretches. Forms should fit the screen, and grid columns should show their content.

Today the dialog helpers only cover typed characters, focus-out detection and delete refusals. Each form keeps its QFormLayout as one tall column, and each table view keeps whatever widths the header gives it. Setting this up again in every window would be repetitive, so I want two shared helpers next to LeftByUser. The first takes the rows out of an existing form and lays the label/field pairs down a grid in several column pairs, filling top to bottom and then moving to the next pair. I keep the form itself rather than asking each window to build a grid, so existing binders and layouts stay as they are. Rows with only a widget, like check boxes or radio groups, have no partner, so they go side by side in one row below the grid. Only the field columns stretch.

The second helper hooks the model's modelReset and resizes the columns to their contents after a zero-delay timer, since the rows have to be there first. Each column is capped at 360 so one long text cannot take over the view. It only works if the model is already set, so it returns early when there is no model. Tests should check that the widgets stay reachable after the spread, and that the column widths change after a reload.